CrossoverPair::Load builds its low, high and all sections through a local lambda that takes fourteen loose float arguments in a fixed interleaved order. That makes the code hard to read and review. It is also easy to swap two arguments of the same type without the compiler noticing, which would silently mix up left and right channels or coefficients and state. The wanted outcome is plain code in which each left/right pair is visibly matched to its field. Behaviour and the other loaders and storers must stay as they are.

Right now CrossoverPair::Load sets a1 and a2 directly from the two Crossover objects. For the three sections it calls a lambda named section. That lambda accepts lb0, rb0, lb1, rb1 and so on through ly2, ry2, fourteen floats in total, and packs them into a Section of seven FloatPairs. Every call site has to list all fourteen arguments in exactly the right order. Because they are all floats, a transposed pair such as l.lowX1 and l.lowX2 would still compile and would only show up as odd filter output. The lambda adds indirection without adding any checking.

I intend to drop the lambda and initialise each Section with nested braces. In that form, every member is written as {l.xxx, r.xxx}, so the pairing sits right next to the field name and the order follows Section's own member order: b0, b1, b2, x1, x2, y1, y2. This relies on Section being an aggregate and FloatPair being brace-constructible from two floats. The current code already writes FloatPair{...} and Section{...}, so both should hold. I still need to confirm that Section has no constructor that would turn the braces into a different overload. I am not adding a helper that takes two const references and a member pointer. That would work, but the members are named fields like lowB0 rather than nested structs, so it would need seven member pointers per section and would be no clearer.

Behaviour must be identical. A test should load two Crossovers whose fields all hold distinct values, then Store them back and check that every low, high and all coefficient and state field round-trips to the correct channel. Store probably already mirrors this layout, but I should check that its field order matches.